Re-keying a locked file, or a locked entry inside a container, replaces the original without first checking that the new copy reads back under the new password as the same content. A bad write could silently destroy data. Before replacing, the re-keyed copy should be verified, and the original kept if it does not match.

Today the rekeyer derives the new content key into its working key, serializes the fresh header into a local that it emits and then discards, and inflates the carried stream into a NullSink only to check it. After finish, nothing of this is kept, so a caller cannot verify the output without deriving the new key a second time. Re-deriving the key is expensive and would repeat password-based work. It is better for the rekeyer to keep what it already has. I will expose the serialized new header, the new content key (kept in its own SecureArray so it outlives the cipher setup), and a PlainDigest of the inflated plain bytes. For that, NullSink becomes a DigestSink.

The header needs the format and digest includes. The caller builds the expected record for each file or entry, at its origin in the container. It then passes a read-back check into the temp output's replace. A read-back mismatch is reported as its own failure and not wrapped as a write error. Tests should confirm that the accessors match an independent derivation and that a corrupted twin leaves the original untouched.